The undo history of the patchbay editor table shows its step names ("change font", "set text", "cut", "paste", "set parallel" and so on) only in English, even when the application runs in another language. These texts need to be translatable, and they must follow the language that is active when the undo step is made, even if the user picks it after the editor has already been used. While touching this class, its member fields should also be named in the project's usual member style so they no longer read like locals or parameters.

Today undoCellActionText looks up a function-local static QHash from JLPatchbayCellAction to QString. Every entry is a QStringLiteral, so nothing reaches the translation tools and the undo stack always shows English. The clipboard and normalling code pass plain literals such as "cut", "paste" and "set parallel" to step.commit the same way.

The obvious fix would be to wrap each hash value in tr(). That is the wrong way here. The hash is static, so it is built once, on the first call, and it would keep whatever language was loaded at that moment. If the user switches language later, the undo texts would stay in the old one. Instead I will store untranslated const char pointers marked with QT_TR_NOOP, and call tr(text) at lookup time. lupdate still extracts the strings. Because the macro sits inside a member function of JLPatchbayEditorTableWidget, they are probably filed under that class's context, which is the same context tr() uses at run time. I should confirm that in the generated .ts file.

Actions that are not in the map need care. With a QString value type, texts.value(action) returns an empty string for a missing key. With a pointer value type I will ask for nullptr as the default and return QString() in that case, so a missing action still commits an empty undo text rather than passing a null pointer to tr(). The one-off commit texts elsewhere are not in a static table, so a direct tr() at the call site is enough for "cut", "paste" and "set parallel". The step text is translated when the step is committed, so steps already on the stack keep the language they were recorded in. That seems acceptable.

The second strand is mechanical. The members settings, patchbay, data, role, borderRows, gapColumns, delegate, selectedRange, headerView, undoStack and editStep become m_-prefixed in the header. Every use has to follow across the class's implementation files: the constructor and destructor, buildShape, normallingRow, setSelectionParallel, the clipboard functions, isGapColumn, doSelectionAction's editorUpdated(m_patchbay), and ClearFormatting's m_settings->getStyleDefaultFont(). In the constructor, the parameters keep their plain names. So the existing `if (role == ...)` and `new JLHeaderView(settings, ...)` now clearly refer to the parameters. They have the same values as the members they initialise, so behaviour does not change. Any use I miss will fail to compile, which makes the rename easy to finish. The remaining implementation files still need a pass to catch every reference.

The behaviour of actions must not change. The same JLPatchbayCellAction values map to the same English source strings, and the same cells are touched. Only the presentation of the undo text and the member names differ. I am keeping every existing source string exactly as it is, so that nothing shifts as a side effect of this work.

For tests, I want one that installs a translator after undoCellActionText has already been called once, calls it again, and checks that the result is the translated string. That pins down the late-language requirement that a tr() inside the static initialiser would break. Another check should confirm that an action absent from the map yields an empty QString. A third should confirm that an edit, cut and paste still push steps onto m_undoStack with the expected English texts when no translator is loaded. Checking that lupdate picks up the new strings under the table widget's context would also catch a wrong context.